Parts of the sources and tests do not match the project's formatting style. Some one-line bodies are split over three lines, some long lists are packed onto one line, and some trailing comments are spaced out of line. Reformatting makes later diffs noisy. The files should come out exactly as the formatter produces them, with no change in behaviour.

This test file is a small part of a wider formatting pass. In SetOverThreeDisksAndBackFromTheLast, the two arguments to checkSet are aligned under the opening parenthesis. The formatter wants the brace list of three disk paths on one indented continuation line, with "comment" on the next. In FormattingEachDisk, the "format dialog failed" case packs its name, lambda, true and -7 onto one line and wraps only the last field. Once a table entry has to break, the formatter puts one field per line, which matches how the other cases tables are being reformatted.

I only move whitespace and line breaks. The strings, the lambdas' return values -2 and -1, and the expected codes stay exactly as they are, so the tests still check the same things. I don't hand-tune the layout or add formatter-off markers, because that would defeat the purpose. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.